Choosing one of the 64 arrangements, as a host program or by restoring a single program's state, only updates the plugin's stored parameter values. Nothing reaches the instrument, so it keeps playing its old mode and programs while the plugin and host show the new arrangement. Applying an arrangement should send its playing mode (program or setup), its setup when in setup mode, and every channel's program. The instrument's input should mute for two seconds during a mode switch. An arrangement with no mode should fall back to program mode without sending anything.

Right now `setCurrentProgram` and `setCurrentProgramStateInformation` both end at `applyRecord`, which writes the record into `controller.paramValue` and stops there. The values are correct in the model but never go out. I want one routine that both paths call after applying, plus a mode switch the editor can call too. I'll declare both in the processor header. The switch mutes input through `muteInputForTwoSeconds` for modes 1 and 2, sets `controller.playingMode`, and begins the host gesture once.

The trap is the Playing Mode row. `applyRecord` has already stored the arrangement's mode, so going through the host-facing path alone would probably see no change and send nothing. Instead I store the row first, let `setParameterFromEditor` only inform the host, and call `sendParameterToInstrument` directly so the mode always goes out. Then I post the parameter change for the editor. Anything other than 2 becomes 1.

In the arrangement routine, a stored mode of 0 is rewritten to 1 and nothing is sent, because there is no real mode to announce. Mode 2 also pushes the `rfuMulti` setup row before the programs, since the setup has to be in place first. Then each of `ArrangementRecord::channelCount` channels gets its program row sent through `controller.setParameter` with echo. A GUI event of 0x0B000000 tells the editor the arrangement went out.

The tests should check several things:
- choosing a host program sends the mode CC sequence even when the row already held the value;
- the input is muted with a 2000 ms timer;
- in setup mode, row 2304 with its value reaches the host before the program rows;
- a mode-0 arrangement sets row 2305 to 1, sends no bytes, and leaves input unmuted.